When a climatology deck is refused in the deck-checking harness, the error gives no name for the input it was read from, and the reader reports nothing about how much it consumed. Refusals should name the deck's source, and the reader should report a count as its result.

Today `ClimatologyDeck::read` is a function pointer taking a `LineReader&` and a `ModelState&` and returning a plain `Status`. `climatology_deck` clones the base state, wraps the input bytes in `LineReader::over_bytes`, and calls `deck.read`. On failure it passes `st.error()` to `refused`. The reader has no name to attach to its diagnostics, so an error from a probe read against in-memory bytes cannot say which deck it came from. I'll change the signature to take a `std::string_view source` and return `Result<std::size_t>`. The probe passes `deck.name` as the source. The `!st` / `st.error()` check should carry over if `Result` supports the same interface, which needs a look.

Every reader assigned into a `ClimatologyDeck` table has to move to the new signature, and so does the file-based run path that reads the same deck. What the returned count means is for the readers to define, probably lines or records consumed. A test should feed a malformed deck and check that the refusal names the deck. Another should check that a clean read still reaches `check_climatologies` and `judged` as before.